kvelar-chat handles its own command line and requires being run from the folder that already holds Base/. It cannot be pointed at a working folder, and if that folder is missing or unprepared there is no clear failure. Its help and error handling also differ from kvelar's. kvelar-chat should start the same way kvelar does: the same options, the same preparation of the working folder, and a clear exit status when that preparation fails.

Right now main() loops over argv on its own. It accepts only --help or -h, which print kUsage to standard output and return 0. Anything else prints "unknown argument" plus kUsage to standard error and returns 2. The usage text says to run in the folder that holds Base/, so it puts the burden on the user. Nothing prepares that folder, and nothing reports when it cannot be used. Extending this loop would copy whatever kvelar does for folder selection and help, and the two programs would then drift apart. I would rather hand startup to a shared launch helper, kvelar::launch::start, passing it the program name and a summary text. It returns an optional status: when that is set, main returns it at once, which covers help, a wrong command line and a folder that could not be prepared. When it is empty, the chat goes on to ignore SIGPIPE and run as before.

The help text turns into a summary, because the helper presumably builds the usage line and the option list itself. The exit-status wording needs to cover 1 for an unprepared folder and 2 for a bad command line. I still need to check that kvelar uses the same helper and the same codes. Tests should pin down that --help exits 0, that an unknown option exits 2, and that an unpreparable working folder exits 1 before any dialogue starts.